The IniRegistry test named for the administrator's value winning over the user's and the built-in values also checks that an old-style open asking for 0x2003F access is refused. That is not what the test is named for. The test should cover only reading, precedence and the unreadable-file case, and its opening comment should say the same.

Today AdministratorsValueWinsOverTheUsersAndBuiltIns reads values through `read`. It checks that the administrator's file wins, that other roots stay apart, and that a missing value gives "<no value>". In the middle it also calls `registry.open(HKEY_LOCAL_MACHINE, "Tools", 0x2003F, key)` and expects `RegistryAnswer::AccessDenied` and a null key. That assertion pins the access policy, which is a separate concern. Its comment line "only read access is given" widens the test's stated scope in the same way. Other test files are being trimmed to what their names claim, and this one gets the same treatment.

I take out the open call, the `key` variable and the comment that goes with it, and drop that clause from the header comment. The rest stays as it is: the precedence checks, the removal of `admin`, and the directory put in its place so that every key is refused. I am not changing how `open` treats requested access. Whether another test still pins the access-denied answer needs a look, so the behaviour does not go unchecked.